The screenshot tool's check for cut texts measures every push button's caption as one line. A button that breaks its caption between words gets reported as cut even when its wrapped lines fit. It should be judged wrapped: cut only if a word or the lines don't fit.

Today the push-button branch computes the room from SE_PushButtonContents. It subtracts the menu indicator when there is one. It then compares textWidth plus iconRoom against the horizontal room left once the contents are clipped to the visible part of the window, treating the caption as a centred single line. WrappingButton lays its caption out over several lines, so a long caption in a narrow, tall button is falsely reported as cut. The button class can't easily be recognised from here, so I'll have WrappingButton set a "wrapsCaption" property in its constructor and check that property. I'll measure with fontMetrics().boundingRect on the contents using TextWordWrap and TextShowMnemonic. The width catches a word wider than the contents, and the height catches lines that don't fit. Both go through add, with the height as the vertical case, and then I return early.

This drops the icon room and the visible-part clipping for wrapping buttons. That is acceptable for captions without icons, but probably worth a look later. A test should create a QPushButton with the property and a long caption. It should check that nothing is reported when the button is wide and tall enough for two lines. It should report a cut when the button is only one line high, and when it is too narrow for a word.